Appointments can only hold a start time, so the iCalendar round trip cannot keep a timed end, a multi-day whole-day event, or a stable identity. Appointments need an end and an all-day flag, and they must survive export and re-import unchanged.

The test helper TestEnv::insert writes a PLAN_REC with a positional INSERT INTO PLAN_DAT VALUES and seven placeholders, one for each of P_DATE through P_NOTICE. PLAN_DAT is gaining more columns, probably END_DATE, END_HOUR, END_MIN and ALL_DAY plus an identity column for the UID. Once that happens, any insert that relies on column order breaks or puts values in the wrong columns. So I name the columns and also pass r.END_DATE, r.END_HOUR, r.END_MIN and ALL_DAY. I convert ALL_DAY with int(), since SQLite has no boolean and the tests compare it as 0 or 1. I leave the UID column out so the store's default fills it. That also explains why the other raw-SQL test inserts need a column list. The one that puts a broken row into the export test now lists the original seven columns.

Other things must change too. store::openAppointments probably migrates old files and returns a notice, and startup shows that notice as a warning. The round-trip test should cover several cases. A timed end goes out as DTEND. A whole-day span goes out as DATE values, with the end being the day after the last day. The UID stays stable after an edit. A foreign event keeps its attendees and alarm. Re-importing the export gives back the same table.